The brace-initialized list of command ids in CommandsThatChangeTheWave is still wrapped to the old, narrower column layout. So is the matching list in the recording test. Reflow both to the project's current line width, so the formatter stops flagging them and later edits produce clean diffs. Behavior must not change.

CommandsThatChangeTheWave builds a static vector that starts with a fixed set of ids: FileProperties, FileRevert, EditDelete, EditTrim, EditSwap, EditExtract, EditMix, EditCut, EditPaste, SplitH and SplitV. It then walks CommandTable() and adds more by category. The literal is laid out in an aligned grid sized for a narrower column limit. With the wider limit the formatter wants more columns per line, so the file no longer matches the formatter's output. This is purely a layout problem: the contents and their order are correct.

I will rerun the formatter rather than hand-align the list, so its output and the source agree. I must keep the same eleven ids in the same order, because the vector's contents are what matter. The test NothingChangesAWaveWhileItIsRecordedInto has an initializer list in its range-for that is wrapped the same way. It needs the same reflow, with its ids unchanged. No new test is needed. The existing tests should pass unchanged, which confirms that nothing moved except whitespace.